Save dialogs for exporting statistics, exporting the journal and backing up the journal open with an empty file name. Each time, the user has to make up and type a name. The dialogs should offer a sensible dated name, such as statistics-2026-12-07, so saving is quick and files sort by date.

The Platform interface's saveFileName takes only a parent, title, filter and defaultSuffix, so callers cannot pass any name to pre-fill. QtPlatform builds a QFileDialog in chosenFiles that opens at dialogFolder() with nothing selected. I'll add a trailing suggestedName parameter that defaults to empty, so existing callers keep compiling. chosenFiles will call selectFile only when the name is non-empty. This keeps the suggestion inside the folder the dialog already opens at, rather than building a full path in each caller. Leaving out the extension lets defaultSuffix and the chosen filter still decide the kind. Both overriding declarations need the new parameter, and the fake must record it in saveRequests. The dated name comes from a small helper, datedFileName, that joins a stem, a dash and the ISO date from platform.today().

For tests, the statistics view test should check that suggestedName is "statistics-2026-12-07". This probably relies on the fake's today. The real-dialog test should read the name edit before typing and expect "journal". In that test's timer callback, QVERIFY inside a lambda can't abort the test properly, so it should return early instead. The offered comparison will then fail visibly if no dialog appeared.